The link-label tests repeat the same data table in four places. Four data-driven tests each declare a "window" column and the same two rows, "general information" for frmhelp and "about" for frmAbout. If another window with a link label is added, or a window is renamed, all four tables have to be edited the same way, and one that is missed drops coverage without any warning. The two windows should be listed once and shared by all four tests. The rows, their names and the test behaviour must stay exactly as they are now.

In the test class, the _data slots for everyClickMakesOneRequest, aDoubleClickMakesOneRequest, twoSeparateClicksOnOnePointMakeTwoRequests and anAddressTheShellCannotOpenLeavesTheWindowAsItWas hold identical bodies. Each adds a QString column named "window" and then two rows pairing a label with a window name. Every test body then QFETCHes that column and passes it to the helpers in the anonymous namespace, such as openWindow. This is the same kind of cleanup the rest of the platform is getting, where duplicated failure texts and duplicated open-and-raise switches are being collected into one place. The tests should follow suit.

The simplest approach is a free function in the anonymous namespace, next to openWindow. It makes the QTest::addColumn and QTest::newRow calls, and each _data slot becomes a one-line call to it. These QTest functions act on the current data table, so calling them from a helper inside the _data slot works the same as calling them inline. I considered a static table of pairs that each slot loops over. That still leaves every slot declaring its own column, and it adds indirection for only two rows. Folding the four tests into one test would lose the separate names that say which behaviour failed.

The helper's name should say what the rows are, one per window with a link label, so the next window is added there. The column name "window" must match exactly what the tests already fetch, otherwise QFETCH fails, and the row labels must match what the tests already report. Other data-driven tests in this file with different columns stay as they are. No new test is needed. The check is that all four tests still run both rows, under the same row names, and pass.